The "Add File(s)" dialog hides photos whose extensions are upper case, such as IMG_0001.JPG from cameras or scan.TIFF, on platforms whose native or portal file dialogs match name patterns case-sensitively. Users see an empty folder where their pictures are. Every picture extension should be offered in any letter case. The filter label should also stay readable in the dialog.

Today openFiles turns the request filter into "Label (p1 p2)" through the local qtFilter helper. It then clears QDir::CaseSensitive on the dialog filter. The Qt widget dialog respects that, but the GTK and portal dialogs probably ignore it and match the glob literally. "*.jpg" then misses "IMG_0001.JPG". No option reaches those dialogs, so the patterns themselves have to be case-blind. Each letter becomes a bracket class, "*.jpg" → "*.[jJ][pP][gG]". Characters whose lower and upper forms are equal, like '*' and '.', stay as they are.

I'll move the builder out of this file as anyCaseNameFilter, next to filterPatterns, so tests can reach it. I'll drop qtFilter and keep the case-insensitive flag for dialogs that honour it. The bracketed patterns are ugly, so I'll set HideNameFilterDetails to show only the label. The test should build the real request, split the name filter into globs, and check that IMG_0001.JPG, photo.Heic, scan.TIFF and holiday.jpeg match. It should also check that notes.txt and jpg.TXT do not match, and that every glob is valid.